The test origin server can only read a request and play back a scripted reply. Some proxy tests need a peer on the far end that behaves differently on each connection, such as holding it open or sending odd bytes. Give the test server a way to run arbitrary per-connection behaviour, while still recording what each connection's request was.

Today OriginServer takes a script of ReplyPiece entries, or a single reply string. For every accepted connection, serve calls read_request, pushes the result onto requests_ under the mutex, and then plays the script. That works for well-behaved upstreams. It cannot model a peer whose conversation does not fit "read one request, send pieces". Extending the ReplyPiece script to cover every such case would keep growing that struct. I would rather add a third constructor that takes a std::function taking the fd and returning a string, and store it in a new custom_ member.

The constructor sets up the listener and acceptor thread the same way the script constructor does. In serve, the request becomes custom_(fd) when custom_ is set and read_request(fd) otherwise, so the returned string is still recorded in requests_ and existing callers keep their behaviour. The header needs <functional>.

What happens after the request line with a custom peer still needs a look. It depends on the shape of serve, which probably moves on to the script, and that script is empty here. A test should pin down three things: the callback runs once per connection, its return value shows up as that connection's request, and plain scripted servers still reply exactly as before.